When a server picks up interventions kept by another server (a pause or resume sent through the API), its own WebSocket subscribers never hear about them. Only the server that took the intervention pushes it. Subscribers on every server should see these API interventions the same way.

In append_kept_items, each kept intervention whose number is past after(store::List::Interventions) is handed to record.interventions->take_kept. Nothing else happens with it. The server that originally took an API intervention pushes it to its own WebSocket subscribers, but a server that only appends the kept copy stays silent. Its subscribers therefore miss pauses and resumes made elsewhere. I'll turn the condition into an early continue so there is room for a second step. After take_kept, if chosen.origin is harness::InterventionOrigin::Api and record.external is set, I send chosen.intervention on record.external->pushed.

I limit the push to Api origin. Other origins probably already reach subscribers another way, and pushing them could duplicate them. The null check on record.external covers sessions that have no external channel. Decisions keep their current handling. A test should append a kept Api intervention and check that it reaches pushed once. It should also check that a non-Api intervention, or one at or below the after() mark, is not pushed.